When a lift call goes out on a kept-alive connection and that connection breaks after the server has read the call but before it answers, the call must not be sent a second time on a fresh connection. A call is not something to repeat blindly, because a repeat could call the lift twice. The move should fail the way it does on any broken connection: an error line with the transport's description, no order for that uid, the failure logged with its type, and the program carrying on with later commands.

A "move" command turns into a call_elv request. The HTTP client keeps connections alive between requests, and curl probably has its own rule for a reused connection that dies before any byte of the answer arrives: it treats the connection as stale and quietly sends the same request again on a new one. For a status poll that does no harm. For a lift call it means the server may act on the call twice, and the caller may even get an order for a call it believes it made once. Nothing pins this down today, so I want a fault test that reproduces the exact moment and states the expected outcome.

An obvious fix is to forbid connection reuse for calls, but that throws away keep-alive for the requests that matter most, and the test is meant to rule it out: both calls have to share the first connection. So the client has to keep reusing the connection and still never repeat a request that already reached the server. It should report the broken exchange as an HttpError, "Empty reply from server", just as it would on a connection that was not reused. Making that happen may need changes to the client and the fake server, and I need to check whether the idle-connection and read-pause settings still belong.

The test leaves out "info" so the poller stays quiet and the calls are alone on the connection. The handler counts calls and closes without answering on the second one. The first move yields an order, the second the error line. A following door command gets the not-implemented line, which shows no late order for uid 2 slipped in. The server's request list must hold exactly two call_elv requests, both on connection 1. The log must carry the typed error.